When the startup code edits the settings row and posts it, every column of that row is written back, including ones nobody touched. Values the dataset cannot read exactly, such as overlong text, text with embedded NUL bytes, or non-numeric text in numeric columns, come back truncated or emptied. Posting an edit should write only the fields actually assigned, and should leave everything else in the stored row exactly as it was.

Right now TTable::UpdateRow builds an UPDATE that sets every column to a placeholder and binds the whole buffer_. On Edit, buffer_ is only a copy of the row as the dataset read it. So any value that was lossy on the way in, like a NAME longer than the field, an ADD1 with a NUL, or PAGE_MARGIN='abc', gets rewritten in its damaged form even when the caller only changed MARKET_CODE. The fix is to track which columns were assigned. I don't want to compare buffer_ against the original Values, because a value that read back cut would compare equal and still count as unchanged, while a genuine reassignment of the same value is harmless to write. I'll add changed_ next to buffer_. Edit and Insert reset it, and TField::Assign marks its column. Post passes it to a widened virtual UpdateRow, so the base read-only stub and the override signature change as well. Insert still writes all values.

In TTable::UpdateRow I build the SET list only from the marked columns and bind them in that order, with rowid last. If nothing is marked, I return before preparing any statement. That skips the sqlite3_changes check too, which is acceptable because the row stays untouched. A changed vector shorter than the columns is treated as unmarked. The tests should check two things. First, a startup that maps no code leaves the quoted PAGE_MARGIN, PRINT_DETAILS, long NAME and hex ADD1 byte-identical. Second, a mapped code writes only MARKET_CODE and leaves the other values as stored.